Every screen and store keeps its own notion of the current time. OrderPane, FormDrugsEditor, FormPurchaseOrders and BuyCollect each have their own clock member or setter, and stamp and date formats are repeated in several places. Tests must fix the time on each object separately. I want one shared, settable source of "now" that every part of the app and every test uses.

Today the order-pane test pins the time by assigning a lambda to pane.clock. Other tests do the same on FormDrugsEditor's clock and through FormUserBuy's pane, and BuyCollect has its own setClock and now. FormPurchaseOrders calls its own clock(). The buying store also keeps private day and stamp helpers for yyyyMMdd and yyyyMMddhhmmss. Because every owner carries its own hook, a test only freezes the object it touches. Any code path that reads time elsewhere still sees the real clock. Centralising on a process-wide Clock::set and Clock::now, with Clock::Stamp and Days::Key for the formats, removes that gap. Per-object injection would be more local, but it is already spread across many classes and duplicated.

For this test, the pane should now stamp the order with the time set through Clock::set. Its expectations about the 2031-12-31 23:59:59 result should hold unchanged. The risk is that a global setting carries over from one test to the next. Each test case probably needs to set the time, or reset it, and that needs a look. BuyCollect's own clock test goes away with its setter.